Opening the installed-programs page, or refreshing it, is slow when many programs are installed. The list stays frozen until every row has been fully built, including its checkbox/name cell and its uninstall button cell. The list should show up quickly with all rows present, sorted and counted, and the first screenful should be usable right away. The remaining row widgets can arrive shortly afterwards without blocking the UI. Ticking, searching, sorting and icon loading must keep working on rows whatever their build state. This matters because machines with hundreds of programs get a noticeably unresponsive window.

Right now CreateTree walks every program and handles each one completely before moving on. It adds the item to the tree, creates a ProgramCell and an OperationCell, wires up their signals, and installs them with setItemWidget. All of this happens inside a single setUpdatesEnabled(false) block. On top of that, every ProgramCell gives its name and publisher labels their own style sheets and calls ensurePolished so it can measure the name for eliding. OperationCell gives its trash button and status label their own sheets as well. That adds up to several style sheets parsed for every row, on top of a widget hierarchy for every row. The plain QTreeWidgetItems cost little by comparison; the widgets are where the time goes.

My plan has two parts. The first is to create all the items in one batch with addTopLevelItems and then sort once, which keeps the row count, the sort order and the search correct from the start. The second is to delay creating the cell widgets. I collect the top-level items in display order after the sort. I build the first kCellsPerSlice of them immediately, and the comment says that is more than a screenful. A zero-interval QTimer then builds the rest in slices of the same size while the event loop is idle. I could have created widgets lazily as rows scroll into view. That would mean tracking scroll and resize events and still handling code that reaches rows off screen. Building in display order on an idle timer is simpler, and it still gets everything built soon. IsBuildingRows reports whether work is left, which lets tests wait for it to finish.

I also want to cut down the cost per widget. I give the labels and the trash button object names and put one shared row style sheet, ProgramCell::RowStyleSheet, on the tree, so it is parsed once. Elision still needs the name label's font as that sheet resolves it. So in CreateTree I polish a single probe QLabel with the ProgramName object name inside the viewport, keep its QFontMetrics, and pass them into ProgramCell's constructor.

There are edge cases. Icons can arrive before a row's cell exists. SetIcon currently pushes the pixmap into the cell only if CellOf returns one, so a late-built row would end up with the placeholder. I will store every incoming icon in an icons vector indexed by record, with bounds checking. BuildCells then uses the stored icon when it has one and the placeholder otherwise. The placeholder becomes a member for the same reason. A refresh can arrive while slices are still pending. OnListRefreshed clears the tree, which deletes the items that rowsToBuild points to, so StopBuildingCells has to run before tree->clear(). CreateTree also calls StopBuildingCells before it fills the list again. Sorting or searching while building is safe because I hold item pointers rather than row numbers. Clicking a column header only reorders the items, and any rows still pending get their widgets later anyway. Checkbox and trash-button connections happen in BuildCells, so late rows behave like early ones. Once the rows run out, the timer stops and its state resets.

Header changes: the page needs includes for QFontMetrics and QPixmap, a forward declaration of QTimer, and the new members. The existing test Env should wait until IsBuildingRows is false after showing the page. Without that, tests that look up cells could run against rows that are not built yet.

For the new test I would use about 150 programs. Right after the page is constructed, all the items should exist, building should still be in progress, and the first row should already have its widget. I then start a search while building is still going, and wait for it to finish. After that, every row should have widgets in columns 1 and 4, and the header should show the search's filtered count. Finally, ticking the checkbox on the last row to be built should increase SelectedCount.